The pop-up panels (skins, recommended sites, donation, shared examples, about) are handled by code that reaches into the whole main window for every widget it touches. It also relies on the window being the shared state itself. The main window is being split so that it owns its widgets and holds the shared state separately. The panels handling should depend only on the controls it manages plus that shared state. The behaviour has to stay the same: one panel at a time, Escape closes the shown panel, focus returns to the opener, and the about panel shows the newest version and its date.

Today `Panels` holds a `WindowState&` called `m_form` and treats it as the window. It reads `m_form.Frame11` and the rest of the widgets straight off it, takes `m_form.focusWidget()` to remember the opener, and uses `&m_form` as the context object of every connection. It parents the Escape `QShortcut` to the form and calls `m_form.prepareExamplesFolder()` when the examples panel opens. That only works while the window class inherits the state. Once `Form1` becomes a plain `QMainWindow` with a `WindowState` member, none of those accesses exist any more, so `Panels` has to be told its widgets explicitly.

I'll have the constructor take the state plus a small value struct of the widget pointers it actually uses. That is the five frames, the two about-panel labels, the two menu actions, the buttons and the clickable `Label7`. Most of the other handlers get the same shape, so `Form1::makeHandlers` can build them all in one place. I'd rather not hand over the whole window again. A struct lists the real dependencies, which keeps the coupling visible and makes the class easy to construct in a test with bare widgets.

Anything that needed the window itself now goes through `m_state.window()`. That covers the focus widget captured in `toggle` and the parent of the Escape shortcut. The shortcut needs a window-level parent so Escape works wherever focus is. For the connection context I'll use `m_controls.Frame8`, a widget this class manages, so the connections are tied to the panel widgets. Whether that context and `m_state` are torn down in the right order relative to `m_panels` in `Form1`'s destructor still needs a look.

A few calls that reached across into other handlers become requests through the state. Opening the examples panel now calls `m_state.examplePanelOpened()` instead of preparing the examples folder itself, so whatever handles examples has to react to that; I need to check it does. Other code that used to close the shown panel directly should now emit `shownPanelCloseWanted`, and the constructor routes that to `closeShownPanel()`. The helper window still gets its settings file from `m_state.paths()`.

The about panel's "最新版本：V…版" and "更新日期：" labels were probably filled in by catalogue code that owned the whole form. Since `Panels` now owns `Label51` and `Label52`, it should listen for `catalogueChanged` and walk `m_state.catalogue().notices()`. It sets the version label from `Version` events and the date label from `ProgramDate` events. If several events of one kind are present, the last one wins. If none are present, the label keeps its previous text. I must make sure the catalogue side no longer writes these labels and does emit `catalogueChanged` after it accepts new data.

A test should pin down the following:
- Toggling a panel shows only that one.
- Toggling it again hides it.
- Moving from one panel to another keeps the first opener as the focus target.
- Escape closes the shown panel.
- Emitting `shownPanelCloseWanted` does the same.
- `Command29` calls `examplePanelOpened` only when `Frame14` ends up shown.
- After `catalogueChanged`, the two about labels carry the exact text built from the notices.